The progress display can end on stale numbers. Updates are throttled, so the last line shown before the display finishes can be up to a moment old and never show the final count. When the work completes, the display should show the true final figures before moving to a new line.

Right now `update()` returns early while less than a second has passed since `m_start`, or less than 250 ms since `m_lastShown`. Otherwise it prints the figures and sets `m_shown`. `finish()` only writes a newline if something was shown. So the last progress written before `finish()` may miss the final increments, and the status line is left frozen on an out-of-date count. I'll move the printing into a private `show(bool final)` that skips the throttle when `final` is true. `update()` calls it with false, and `finish()` calls it with true before the newline, and only if `m_shown`. That keeps the throttling in one place instead of duplicating the formatting.

Gating on `m_shown` matters. A run shorter than a second never printed anything, and it should stay silent rather than suddenly print a lone final line. `m_enabled` is still checked inside `show`, so a disabled display prints nothing. A test should pin down two things. After `finish()`, the output ends with the final count followed by a newline. A run that never displayed anything produces no output.